When a name typed into the object box is not found, the window gives no help. A typo such as "Siriuss" just fails, and the user has to guess the spelling. After a miss, the window should offer a short "Meinten Sie:" list of likely names under the entry box. Return should take one of those names only after the user has deliberately highlighted it. Until then, Return keeps looking up exactly what was typed, so the user never lands on an unintended object.

Today the window builds its own name index into `vorschlaege_` and uses it only for prefix completions as the user types. `Vorschlag_Bestaetigen` falls back to the first suggestion when nothing is highlighted. A miss therefore just leaves the object invalid, with nothing offered. The session can now produce similarity suggestions after a miss, so the window should draw on the session's index, `Zustand.Namen_Index`, and refresh it when the element tables load, instead of keeping a second copy. I also want a heading row, "Meinten Sie:", so the user can tell this list apart from live completions. The heading makes list rows and suggestion indices differ by one. That offset has to be handled in the click handler, in `Vorschlag_Bestaetigen`, and in Up/Down navigation, which must skip the heading. Wrap-around also needs care when nothing is highlighted yet: Up from no selection has to land on the last real name, and it must never land on the heading.

The most important rule is that under "Meinten Sie:", Return with no highlight does not take the first guess. It re-confirms the typed text instead. A test should type "Siriuss" and press Return. It should then check that the list is visible with the heading in row 0 and a name starting with "Sirius" in row 1. A second Return should still leave the object invalid. Up followed by Down should land on row 1, the first name, and Return from there should select Sirius and close the list, with no messages raised.